This header, and several sources beside it, do not match the project's code formatter. A trailing comment sits out of alignment with its neighbour, and the `thick_wall` declaration runs past the column limit. The files should come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

Nothing here behaves wrongly. The constants `guide_behind` and `segments_per_wavelength` are fine, but the trailing comment after `guide_behind` starts one column to the right of the one after `segments_per_wavelength`. The declaration of `thick_wall` is written on one line that is longer than the formatter allows. The other sources have the same kind of drift: long conditions, ternaries, aggregate initialisers and parameter lists that the formatter wants to wrap differently.

I will run the formatter over the affected files rather than fix them by hand, so the layout follows its rules and not my taste. The `thick_wall` signature must stay exactly the same, including `flange_diameter = 0.0` as its default. It only wraps, with the continuation lined up under the first parameter, and it still matches the definition in the source file. No test can catch a layout change. The check is that a dry run of the formatter reports nothing, and that the build and existing tests are unaffected.